The TCP server's dispatcher only takes a chunk once the whole of it is sitting in the socket. When a client sends a chunk larger than the receive buffer can hold, the kernel never holds all of it. TCP stops the sender, the server keeps waiting, and the client ends up dropped on timeout instead of served. Large requests must arrive reliably whatever the buffer sizes are.

Two related problems should also go. A continuation chunk for a request the server isn't tracking sits in the queue for ever. Empty chunks count nothing against a client's queued-bytes allowance.

Today ReadChunk works by asking the socket whether enough bytes are waiting. It calls Pending(kHeaderSize) before anything else. Then it peeks the header with a timeout and validates magic, version and announced size. Then it asks Pending(kHeaderSize + length) and only reads header and payload once all of it is there. If the chunk is incomplete, the client is marked fPartial with fLastReadTime set, and the call returns. The flaw is that reading nothing is exactly what makes the sender stop. Once the receive window is full, a chunk bigger than the kernel buffer can never become fully pending. The client then sits as partial until the timeout kills it.

The fix is to take bytes as they come. Each Client gets a staging blob, fStaged, that holds whatever has been read of its current chunk. Each call reads without waiting (timeout 0) into the staging buffer, first up to the header and then up to header plus CL_ChunkPayloadSize. The loop runs at most two steps, so at most one chunk is moved per call, as before. Any error other than CL_TIMEOUT kills the client. If the blob cannot grow, GetDataForWrite returns nothing and I treat that as CL_OUT_OF_MEMORY. Once the header is whole, the same magic, version and oversize-first-chunk checks run on the staged copy. The rule of logging CL_TIMEOUT when a partial client has been waiting past fTimeOut carries over unchanged. When the chunk is whole, its payload is copied out of the staging buffer into the packet, and the buffer is cleared without freeing its storage. A header-only chunk leaves the packet's data empty. fPartial is now set only when at least one byte has been staged, and the first time it is set waitStep still drops to 1.

I could have raised the socket's receive buffer or read in blocking mode with fTimeOut. The first only moves the limit. The second would stall the single dispatcher on one slow client. Staging per client keeps the dispatcher non-blocking and makes the result independent of kernel buffer sizes.

While I am in here, two queue problems need fixing. A chunk without CL_IPC_FIRST_CHUNK whose sequence matches nothing stays queued for ever. I add ContinuesRequest, which looks for a queued first chunk with that sequence. Failing that, it relies on the context's aborted state, and ReadChunk drops the chunk if it belongs to nothing. I still need to check what HasAborted reports for a sequence that no worker has ever started. The other problem is accounting: fQueuedReadBytes grew by the payload length, so empty chunks cost nothing. Client::QueuedCost adds sizeof(CL_Packet) to the data size, and HandleAbort must subtract the same figure or the counter drifts. The worker side that dequeues packets probably subtracts too and needs the same change.

Alongside this, callback access goes through GetCallbacks() and GetCallbackUserData() everywhere instead of the fCallback fields. Status comparisons against a bare 0 become CL_OK. fDead becomes atomic in the header, and a few long log lines are rewrapped. None of that changes behaviour.

Tests should pin down several cases. A chunk much larger than the socket's receive buffer must arrive intact. A chunk sent one byte at a time must be reassembled, with a partial header handled correctly. A bad magic byte must be rejected once the header completes. A continuation chunk for an unknown sequence must be discarded rather than queued. A stream of empty chunks must raise fQueuedReadBytes, and aborting must bring it back to its starting value.